Discovering the mouse, reading its image, loading the settings file and tracking hot-plug events all pop up message boxes themselves and need the main window handle to do it. They also work on the global device link behind the caller's back. That ties device and settings code to the UI. The command-line tool has to hijack the message-box presenter to turn those boxes into stderr lines. I want these operations to report what went wrong to their caller and take the state they touch explicitly. The window then shows the same messages as before, and the CLI prints them directly.

Today `FindMouse` calls `Discover(m_hWnd)` and treats a non-zero result as success. It then calls `RefreshDeviceImage(m_hWnd, m_strings.strMouseNotFound)`, which reads the mouse and shows any failure itself. `LoadSettingsAndSkin` hands the window to `LoadSettingsFile`, which works out the paths, reads the record and returns the paths. `OnDeviceChange` passes the window and the not-found text into `TrackDeviceChange`, which returns a bare enum. `CleanUp` calls `CloseDeviceHandles()` with no arguments. Every one of these reaches into `g_deviceLink` or the image globals on its own, and any of them may open a box on whatever window it was given. The CLI passes `nullptr` and swaps in a `StderrBoxes` presenter to catch the text.

The root problem is that reporting lives inside the operations. I'll have them return a value that describes the failure (`Outcome`) and leave the decision to the caller. Keeping the presenter-swap trick and just generalising it is the tempting alternative. But it leaves hidden global side effects, makes tests install fakes to observe errors, and still forces a window handle into code that has no business knowing about windows. With returned outcomes, the dialog calls `ShowOutcome(m_hWnd, outcome, m_strings.strMouseNotFound)` from the new `mainwnd/outcome_box.h`. The CLI calls a small `SayOutcome` built on the same `MessageOf` mapping, so both front ends say the same thing.

State also becomes explicit. `Discover`, `CloseDeviceHandles`, `RefreshDeviceImage` and `TrackDeviceChange` take `g_deviceLink`. The image pair `{g_deviceImage, g_deviceImageFromMouse}` and `DpiTableSet` are passed in, which is why this file now includes `settings/device_image.h` and `settings/dpi_tables.h`. The dialog still owns the globals for now; it just names them at the call. For settings, the dialog computes `m_paths` itself with `SettingsFilePathsFor(ModulePath())` and passes only the settings file path to `LoadSettingsFile`.

`TrackDeviceChange` can produce two separate outcomes in one event: the rediscovery and, on arrival, the image read. So its result becomes a struct carrying `kind`, `discovery` and `read`. The dialog shows both outcomes and then acts on `kind == DeviceChangeKind::MouseGone` exactly as before, by notifying and hiding. The early returns for non-matching events and for counts short of `kNotificationsPerDiscovery` return an empty outcome. Those empty outcomes must say nothing, so `ShowOutcome` on a default outcome has to be silent. Otherwise every ignored notification would pop a box. In `FindMouse` I show the discovery outcome before branching. The existing not-found message box on the failure path stays as it is. Whether the two can double up on a failed discovery needs a look at how `MessageOf` treats that case.

Separately, the hover table's first row is sized from `kOwnElements` rather than `layout::kWindowButtons`. That is so the window's own hover slots match the set of elements it actually draws. I need to confirm `kOwnElements` covers everything the hover code indexes.

Beyond this file, the device-change implementation, the CLI's read and apply paths, and the tests all need updating. The device-change tests should go through a helper that mirrors the window. It calls `TrackDeviceChange`, records `discovery` and `read` as said, and returns the kind. The tests should pin down several things. Every fourth matching arrival or removal triggers exactly one discovery and resets the counter. Non-matching names, event types, null headers and non-interface device types do nothing and say nothing. A missing mouse yields `MouseGone` with `devicePresent` cleared. An arrival with the mouse present reads the image and reports any read failure.